When a merge includes an HDR source (HLG or PQ), the smart road still copies or matching-encodes parts and leaves them in HDR. Every output is meant to be standard dynamic range. Any HDR source, copied or not, should force a full re-encode that tone-maps it, and the refusal should say which source is HDR and of what kind.

Today SmartRefusal turns down the smart road for a few reasons. One is a source without video. Others are a turned model with encoded parts and a missing smart encoder. It never looks at the transfer characteristic. So a list holding an HLG or PQ clip can pass. The copied parts then carry HDR pictures, and a part encoded to match them is no better, while the one-pass road would tone-map. I'll read facts[i].Video.Transfer for each source, use HdrKindOf from SourceMedia, and refuse on the first HDR one. The refusal uses HdrName and the same wording as the copy-join check, so both messages match except that the copy-join one also gives the file name.

I place it right after the no-video loop and before the choice-dependent checks. It applies to every source, not just the copied ones, because an encoded HDR part also needs tone-mapping. A test should set HLG and then PQ on each of three sources in turn. It should check that the message names the right source number and kind.